The embedded ICC profile type looks like a byte vector but is not one. It has container-like methods (assign, clear, size, data, indexing, equality) that hide that the bytes are shared and never change. It should be a plain holder of shared, unchangeable bytes. Callers should build it from bytes, read the bytes explicitly, and see the sharing openly.

Today IccProfile wraps a shared pointer to const bytes but pretends to be a vector. It offers assign, clear, size, data, begin/end, operator[] and an operator== that compares the bytes. Readers such as the JPEG path call iccProfile.assign(h.profile, h.profile + h.profileBytes). Tests compare whole profiles with == and then check data() pointers to confirm the sharing. That mix blurs what a copy really costs and what equality means. I am replacing it with a struct that exposes the shared pointer, a static Of that builds a profile from a vector, bytes(), and empty(). Of keeps the old rule that no bytes means no profile, so an empty input still gives a null pointer.

Here the JPEG reader builds the vector from h.profile and h.profileBytes before h.profile is freed, so the order stays correct. The PNG and TIFF readers, the TIFF writer and the tests all need the same rewrite. Comparisons go through bytes(). Sharing is checked by comparing the shared pointers. Clearing becomes assigning an empty value. Tests should still pin down that profiles read back byte-equal and that a filtered output shares its source's profile.